The list preview window always opens at a fixed 900 by 1000 pixels. On smaller screens, such as laptops or the test screen, that is taller than the available area, so the window runs off the screen and its bottom, with the page controls, cannot be reached. The preview should keep its generous size where the screen allows it but never be larger than the screen it opens on. Also, "Als PDF speichern..." in the preview opens the save dialog with an empty file name. The caller should be able to propose a sensible path so the user does not have to type one each time.

Right now showListPreview builds the QPrintPreviewDialog, adds the "Als PDF speichern..." action to its toolbar, and calls preview.resize(900, 1000) no matter what the screen is. On a display whose available height is under 1000 the dialog gets taller than the usable area. saveAsPdf calls QFileDialog::getSaveFileName with an empty QString as the starting path, so the user gets no proposed name.

For the size I'll keep 900x1000 as the wanted size and bound it by the available geometry of the screen the window will open on. That is the parent's screen() if there is a parent with a screen, otherwise QGuiApplication::primaryScreen(). If there is no screen at all, I fall back to the plain wanted size. I'll use 95% of the width and 90% of the height, not the full rectangle, so the window frame and title bar still fit. availableGeometry already leaves out taskbars. boundedTo only ever shrinks, so large screens keep exactly today's size. Centering or maximizing would change behaviour on big displays, which I don't want.

For the PDF path, showListPreview takes a proposedPdf string and passes it through to saveAsPdf, which hands it to the dialog as the starting path. The lambda captures proposedPdf by value, not by reference, so the copy lives with the connection. Every caller of showListPreview has to supply the new argument. Whether a default value makes sense, and what path each caller proposes, still needs a look at those call sites. The existing preview test should record dialog->size() while the dialog is open and check that both width and height fit the primary screen's available geometry. It should first assert that this screen is shorter than 1000, so the test really exercises the shrinking.